The command-line parser silently takes the last value when `--port` or `--release` is given twice. It should refuse with an error instead, because which port or release the user meant cannot be guessed. Also, a `--json` that comes after `--` is a plain word, not an option. It should not switch error output to JSON.

In TakeOption, `--port` and `--release` each read their value and set m_portSeen or m_releaseSeen. Nothing checks whether those flags are already set, so a second occurrence quietly overwrites the first. Both seen-flags already exist, so the fix is small. At the start of each branch I fail with "--port given twice" or "--release given twice" when the flag is set. The check goes before needValue, so a repeated option is reported as repeated even if its value is also missing.

Parse pre-scans every argument for `--json` so that a failure can be reported as JSON too. The scan currently looks at all arguments, including those after `--`, while the main loop (with words and optionsEnded) treats everything after `--` as words. I make the pre-scan stop at the first `--` so the two agree.

Tests should cover three things. A repeated `--port` fails with the new message, even when both values are identical. A repeated `--release` fails the same way. A `--json` placed after `--` leaves the json result unset, while one placed before `--` still sets it.